Keyboard users who press Tab through a screen with a scrollable overlay area land on the area itself, which draws no focus indication. That leaves an invisible, wasted stop. Tab should move straight between the controls inside, while clicking in the area should still let the keys scroll it.

OverlayScrollArea is a QScrollArea with both scroll bars turned off and an overlay indicator drawn in their place. It leaves the focus policy at whatever QScrollArea gives it by default. That default probably includes Tab focus, so the area becomes a Tab stop that shows nothing. The work going on around this adds a visible focus ring to controls such as the option cards. That makes an unmarked stop in the Tab order stand out even more. The controls inside are the real Tab stops, and QScrollArea probably scrolls to show a child when it takes focus.

I set the policy to Qt::ClickFocus rather than Qt::NoFocus. A click on empty space in the area should still give it the keys that scroll it, such as arrows and page keys. NoFocus would lose that.

A test should pin down that focusPolicy() is ClickFocus. It should also check that tabbing skips the area and goes from one inner control to the next.